When a search is set to look for folders only, the results still include files, or at least files get tested against the criteria. A folders-only search should list just the matching folders, leave the files list empty, and not test files at all. Users choosing a target expect to see only that kind of result.

Today the search engine walks the tree and, as far as I can tell, tests every file against the criteria whatever `criteria.searchTarget` says. So a folders-only search still fills or evaluates the files list. The fix belongs in the traversal or matching code: when the target is `SearchTarget::Folders`, files are skipped before any test runs, not just filtered out afterwards. Skipping early also avoids opening files for a content rule, which matters more than hiding rows. A files-only target probably needs the mirror check on folders, and I still need to look at how the engine decides this.

For the test, I extend the existing run-state test rather than adding a new fixture. It already has `reports/report.txt` written and a completed run. I switch `state.criteria.searchTarget` to `SearchTarget::Folders`, run again, and assert that the run completes, the files list is empty and the folders list holds only "reports". I rename the test to say that it now covers showing only the target, and update its comment to say that a search for folders tests no file.